The history archive code does not build or work on Windows. It depends on POSIX calls such as link, unlink and localtime_r. Its default location is derived from XDG_DATA_HOME or HOME, and those variables are not how Windows places per-user data. We want the archive to compile and run on Windows. The database should live under the user's local application data, so history stays on that machine and does not follow a roaming profile. Setting aside a damaged file must still never overwrite an existing file.

The archive code includes unistd.h for link and unlink. MoveNoReplace relies on them: it hard-links the file to the new name and then unlinks the old one. This guarantees that an existing file is never replaced. If link fails, it checks Exists and falls back to std::filesystem::rename. FreeSetAsideName stamps the damaged-file name using localtime_r. DefaultArchivePath reads XDG_DATA_HOME when it is an absolute path, otherwise falls back to something under HOME, and returns empty when neither is available. None of this is usable on Windows. unistd.h and localtime_r are missing there, and the XDG/HOME layout is the wrong place for the data.

On Windows I'll branch with _WIN32 rather than try to bend the POSIX path. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target name is taken, which gives the same no-replace guarantee in a single call. That is stronger than the Exists-then-rename fallback, which has a window between the check and the rename. The paths are UTF-8 std::string, so they need widening, and I'll use the Widen/Narrow helpers from platform/win32_text.h. localtime_s takes its arguments in the opposite order from localtime_r, so I have to get that right. For the default path I'll read LOCALAPPDATA through _wgetenv so that non-ASCII profile names survive. I'll return empty when it is unset or empty, matching the POSIX contract, and then append kalvo\history.sqlite with backslashes.

The header comment on DefaultArchivePath needs to mention the Windows location. The CLI upload code also uses mkdtemp, so it needs a Windows fallback. Tests should check three things. First, MoveNoReplace refuses when the target exists and leaves both files intact. Second, it moves successfully to a free name. Third, DefaultArchivePath is empty when LOCALAPPDATA is unset and ends in kalvo\history.sqlite when it is set.